If the app is killed or crashes while Python is creating a venv (or pip is working in one), the folder's lock goes with it, so a second call can start in the same folder while the orphaned Python still writes there. That second call can clash with the leftover work or find a half-made environment. The folder should stay locked for as long as the child Python runs, and still be free as soon as the work is over.

Right now create_venv_blocking takes platform::lock_folder(dir) and then runs `python -m venv` through run_wait. Only this process holds the lock's descriptor, and children start with just their three standard streams. So killing this process drops the lock while Python may still be running. A waiting call then sees the marker still present and starts over in the same folder as the old child. What I want is for the child Python to hold the lock too, so the folder stays held until it exits. After that, the marker tells the next call to finish what was started.

I'll switch to lock_folder_for_work and pass its handle as the command's inherited_lock, or nullptr when no lock was obtained, since a file system without locks is allowed. I'm choosing this over simply leaking the descriptor into the child. The work lock unlocks explicitly when it is destroyed, and that frees the folder for every holder at once. Without that, a process the venv step started and left running could keep the folder locked forever. The pip install and uninstall paths need the same treatment. The hold in pip_install also has to be taken before the command lambda, because the lambda captures it. A test should pin down three things. The child sees exactly descriptors 0 to 3. The lock survives the parent's handle closing while the child runs. The end of the work hold frees the folder even with the child still alive.